Each map is built with a music variant, but the constructor throws that value away, so levels play no background music. Each level should play the music track its variant selects, and that music should be kept up to date every frame while the map is running.

Today the `Mapa` constructor accepts `varianteMusica` but leaves the parameter unnamed and commented out. `actualizar` only calls `colocarBloques(bloques)`. So the music choice a level passes in is lost, and nothing drives music playback. I plan to give `Mapa` a `musica` member and initialise it from `varianteMusica` in the constructor's initializer list. Then `actualizar` calls `musica.actualizar()` before placing the blocks. Streamed audio in raylib probably needs its buffer refilled every frame, so hooking into the map's per-frame update is the natural spot. Playing music from main would split the ownership. Keeping it in the map ties the track's lifetime to the level.

The header has to declare the member, and its type (probably a music class) must accept an int and provide `actualizar`. `reiniciar` swaps textures, and I still need to check whether it should also switch or restart the track. A test should confirm that the variant passed to the constructor reaches `musica`, and that every `Mapa::actualizar` call updates the music once.